The audit journal learns what a helper call did by parsing the request and reply JSON text again. This repeats work the runners have already done, and it can only guess ("unreadable reply") when the text won't parse. Audit entries should be built from what each call actually knew. Any JSON helpers left without callers should then go.

Right now the Audit code turns payload and reply strings into boost::json objects through json::parseObject. It then reads members with stringMember, if_contains and similar lookups to count moved and failed items and to pull out the error and directory. Runners such as restore and registerApproval already hold these values as typed responses before they encode them. So I am moving them to fill a facts record next to the encoded reply, and Audit will read that record instead of parsing text.

Once that is done, parseObject and stringMember have no purpose. I'm removing their declarations and definitions, along with the boost object, parse and monotonic_resource includes. The depth and payload limits remain for readEvents. With them goes the bad_alloc catch inside parseObject. I still need to search for any other callers, since a leftover use would only show up as a build failure. Tests should check that audit fields such as VORN_QUARANTINE, the done count and VORN_FAILED come out the same as before.